Other parts of the app need a way to hold the preview player without first knowing what it is doing. Today the only pause control is a toggle, so asking an already paused preview to pause resumes it. Nothing guarantees that a preview that was never started, or was stopped, stays stopped. A pause request should freeze a playing preview and leave everything else alone. A paused preview stays paused with its picture, and a stopped one stays stopped without anything starting later. That keeps the preview from springing back to life when the app only meant to quiet it.

Right now the player offers togglePause, which flips between playing and paused, and stop, which tears playback down. The existing pauseResumeAndStop test drives these through the pause button and checks the stopped state with stoppedMismatch, including that the poll timer is no longer active. A caller that only wants "hold whatever is playing" has to know the state before it can use the toggle safely. If it guesses wrong, it resumes a paused preview. It may also poke a player that has nothing loaded. So the player needs a one-way pause that looks at its own state first and acts only when it is actually playing.

I prefer a separate one-way request to making callers check the state themselves. Every caller would otherwise repeat the same state check, and the player is the one place that knows whether libvlc has media that is running. The toggle stays for the button, where flipping is exactly what the user wants.

The cases that matter are the four starting states: playing, already paused, never started, and stopped after playing. For the first two the result must be the paused state. The video surface named "display" stays visible, and the pause button carries playerPlayStyle so it offers play. The time must also stand still. To check that, I keep the poll timer running and watch it tick three times, each wait bounded at 2000 ms. The label must not move across those ticks, and if the ticks stop coming I report "not polling". I gather this into a pausedMismatch helper that returns a joined list of what is wrong, in the same style as stoppedMismatch and playingMismatch. A failure then says at once what went wrong. For the two stopped cases, the check must still pass after a pause and a 1500 ms wait, so that nothing sneaks back into playback later. The poll timer must also still be inactive.

I write this as a data-driven test with a "before" string and a "pausedAfter" flag. Every row except "fresh" first uses startAndWaitForTime on clip6. The "paused" row then toggles and confirms the play picture before the real call. The "stopped" row stops and confirms stoppedMismatch is empty. Besides the test, the player class itself needs the new public pause entry point. Any callers that currently fake this with the toggle probably need a look too.